When a path utility hits a file-system error, it can escape the C API as an exception. Examples are a checkpoint directory that is really a regular file, or a save target below a file. Checkpoint creation, transforms and saves should return -1 or another failure code, leave no checkpoint behind and write nothing to disk, because hosts never expect an exception.

The path utilities raise file-system errors instead of returning codes. So vanto_edit_create_checkpoint, given a regular file such as plain.txt as its directory, or a path like plain.txt/sub, can probably let that error through to the host. The same goes for vanto_edit_apply_transform with a checkpoint path on a file, and for vanto_edit_save with a target under a file or with a 300-character name. I want each entry point to catch these errors and map them to the code of the step they arose in. I will not pre-check paths, because a check can race the real call and still miss errors. The save documentation also has to change. Nothing is removed before the rename, so -7 never arises and stage_code becomes -8 in both modes. The catch probably logs the error, but the checkpoint test still expects the log to be empty, so where that comes from needs a look.

The tests should wrap each call in EXPECT_NO_THROW and expect rc to be -1. For checkpoints and transforms, vanto_session_get_num_checkpoints must stay 0 and the transform callback must never run. For save, saved_file_path must come back empty in both the overwrite and non-overwrite modes. plain.txt must keep its contents, no temporary files may remain, and the session data must be unchanged.